In the function explorer, the only ways to change the view are the mouse wheel, dragging, the arrow and +/− keys, and Home. A student who wants an exact window, for example x from −2π to 2π and y from −3/2 to 3/2, cannot get it. There should be four boxes under the plot, "x 从", "x 到", "y 从" and "y 到", that show the current view and accept typed values, including expressions like "-2π" or "3/2". A value that is not a number, or a start that is not below its end, should be explained in the status line and leave the view unchanged. The boxes should fit into the tab order after the plot.

Today every view change goes through ExplorerView's zoom and pan paths. Each of these ends in accept(), which refuses rectangles that are not finite, too deep, too wide or too far, and sets an error that showStatus turns into a message through errorText. There is no way to hand the view an arbitrary rectangle. So I need a setRect on ExplorerView that takes the typed rectangle exactly, with x and y scales allowed to differ. It first refuses any side whose start is not strictly below its end with a new ViewError::Reversed, then lets accept() apply the existing limits. Putting the check in the model keeps the window simple and lets the unit tests cover the refusals directly.

In the window, I add buildViewBoxes to lay out four QLineEdits named xFrom, xTo, yFrom and yTo under the plot, each with an accessible name such as "x 从". showViewInBoxes refills them from refresh(), so Home or a wheel zoom updates the text. It should use the same valueText formatting as the status line, so −10 shows with a real minus sign. applyTypedView on Return parses each box. If one fails, I want to name the box and the text: "视图没有改变：“x 从”里的“abc”不是数". ViewError can't carry that detail, so it lives in a viewMessage_ that showStatus prefers over errorText, and refresh clears it once the view really changes. A reversed pair gets errorText's "视图没有改变：“从”必须小于“到”".

Edge cases: an empty or garbage box, equal ends, a reversed y pair, and a rectangle that is valid but too deep or too wide. In each of these the view must stay exactly as it was. The tab order in renameRows has to append the four boxes after "plot", and the existing tab-walk test grows from 13 stops to 17.

In the window test I type "-2π" into xFrom and "3/2" into yTo, press Return, and check that xMin equals −2π and yMax equals 1.5. Then I type "abc" and check the named status message. Then I type "20", which is past xTo, and check the reversed message and that xMin is still −2π. Finally Home should bring back −10, and the box should read "−10" again. The view tests pin down that setRect maps pixel 0 to xMin and yMax, that the two scales differ, and that each refused rectangle leaves rect().xMin and rect().yMax unchanged.